When a platform never paints the measured window (for example, when it is not exposed), the benchmark still runs through every requested iteration, waiting for each one to time out. It should give up early in that case, and its report should give the real number of attempts.

Right now `maal` runs `skridt()` for each iteration and then waits up to 100 via `QTest::qWaitFor` for `app.malerNs` to become positive. On a miss it bumps `uden` and continues. On a platform that shows nothing, every one of the `gange` runs pays that wait. At the end the "no paint reached the clock" message prints `gange`. I stop once `uden` reaches 20 while `maler` is still empty. Tying the cutoff to `maler.empty()` means a run that has already painted at least once keeps going through scattered misses and is not cut short.

After an early stop, `gange` would overstate how many runs happened, so the message prints `uden` instead. In that branch `maler` is empty, and probably every run missed, so `uden` is the true count whether the loop breaks early or finishes normally. A test should check that an unexposed window ends after 20 attempts, that the message reports 20, and that a run which paints keeps its full count.